The hint window tests assume the menu bar host is the thread's active window. That assumption breaks when other test programs run alongside and activate their own windows. The host is no longer meant to force itself active by default, because the menu loop ends when the thread's active window changes. These tests should check that showing a hint does not take the activation, whatever window was active before, and not that the host in particular is active.

Right now ShowsWideTextWithoutTakingTheActivation asserts at the start that GetActiveWindow() equals host.Form(), then expects the same after the hint shows. MenuItemHintShowsWhileTheMenuRuns records whether the host form is active while the menu runs. Both depend on TMenuBarHost activating its form. The host now shows the form with SW_SHOWNOACTIVATE unless it is constructed with activate set to true. So the upfront assertion would fail, or pass only by chance. Using activate true here would bring back the flakiness that the host change avoids: another program can take the foreground at any time.

What these tests actually care about is that the hint window never takes the activation. So I capture GetActiveWindow() before the hint appears, or before the menu script starts, and compare against that value later. That value may be null or some other window of this thread, and either is fine. The claim is only that the hint leaves it unchanged. The rest stays as is: the topmost style, visibility, the wide text and the on-screen bounds. In the menu test, the remaining checks still pin the visibility of the hint, the application hint text and the unchanged activation.